When a cell or style record in a sheet file is cut short or damaged, the object still claims every property group named in the record's header, including groups whose values never arrived. Saving then writes those groups with default values, so a damaged load saves as something other than what was actually loaded. After a failed record, an object should claim only the groups that it actually holds something of, including a cell's hint and base style.

Today TZQPersistent::ReadData sets props_ straight from the stream's leading word and then reads each owned group: the font, then the control parts (the cell class for a group, the editor, the format index). ReadRecord catches a zqbase::Exception, marks the record as failed and moves on to the record's end, but it leaves props_ as it is. A record that breaks before the font or control parts are applied leaves the object owning groups filled only with defaults. A later save writes those defaults as if they had been loaded. TZQCell has the same gap for the hint and the based-on index.

I plan to keep a mask of the claimed groups that are still waiting for their parts. ReadData fills it from the props and the set of groups that have parts, and each reader clears a group's bit once it has applied any part of it. On failure, ReadRecord removes the still-unread bits from props_. I am keeping partial groups: if the cell class was set but the editor read failed, the control group really holds something, so dropping its claim would lose data. Each class declares its own groups through a virtual GroupsWithParts, so TZQCell can add prHint and prBasedOn without ReadRecord having to know about them. I am not scanning the byte position, because a group's parts are applied one at a time and only the reader knows when a value has landed. The mask is cleared before and after each record so nothing carries over from one record to the next.

A test should truncate a record that claims a font, or a hint, before that group's data. After the load, the object should no longer own the group, and a re-save should match.